The day-watching test reports false failures when the status line's count is hidden for a while. When the line shows other words instead of a count, such as a reading, a pause, a gap note, an unreadable note or nothing at all, the count can drop unseen. It is only noticed once the count shows again, which may be long after the trip's file appeared. Today that fall is then judged "with no trip kept", and a ride kept as the count fell is not recognised as such. A fall should go with a file that appeared at any point while the count was hidden, as well as near the moment the fall showed.

Right now `watchTheLine` reads the count from the status line. A gap match, an unreadable note or an empty line sets the count to 0, while a line with no count at all leaves it empty. With no count the function simply returns. When a count differs from `lineCount_`, it records a `CountMove` stamped with the current `dayMs()`. In `checkWords`, two places pair a fall with a kept file. `fellAt` tests whether a file time lies within `FallNearAFileMs` of a fall's `ms`, and the closing loop tests whether some ride's `keptAtMs` lies within that window of each fall. Both assume the fall happened about when it was seen. That holds only if the count was on screen the whole time. If other words cover it, the real fall may lie far earlier than `ms`, and the two-second window misses the file.

My fix is to remember when the count went out of sight. I add an optional `countUnseenSince_` to the class. It is set on the first countless reading and left alone on later ones, so the earliest moment sticks. When a count reappears, I take that value, or now if the count never vanished, and then reset the member. Each `CountMove` gets an `unseenSinceMs` field. One helper, `fallNear`, then accepts a file time from `unseenSinceMs - FallNearAFileMs` through `ms + FallNearAFileMs`, and both checks call it so they cannot drift apart. Widening `FallNearAFileMs` itself would be the cheap alternative. It would loosen every check, including falls seen live, and still fail on long covers. A per-move interval stays tight when nothing covered the count.

The order inside `watchTheLine` matters. The unseen mark must be taken and cleared before the early return for an unchanged count. Otherwise a reappearance with the same number would leave a stale start time that a later move would wrongly inherit. For moves seen with no gap, `unseenSince` equals `ms`, so the window is the same symmetric ±2000 ms as the old `std::abs` check. The comment on `FallNearAFileMs` should also say that the count may be covered meanwhile. Rises use `RiseAfterABoxMs` and loss boxes, and I leave them as they are, though it is probably worth checking later whether they suffer the same blind spot.

A test should hide the count behind other words, have a trip's file appear well before the count returns lower, and expect no "no trip kept" failure. A ride kept in that stretch should also count as having fallen with it. Two more cases should be pinned down. A fall seen directly with a file three seconds away must still fail. A count that reappears unchanged and later falls must not inherit the earlier hidden span.